With --download, each video is saved into a folder under a fixed name built from the author and date. If a file of that name already exists, the video is skipped, even when that file holds a different video. Users also cannot choose how files are named.

Wanted: let -o take a name template with fields such as %(id)s, %(author)s, %(description)s, %(date)s and %(ext)s. A video is skipped only when that same video is already on disk. Otherwise it gets the next free " (2)", " (3)" name. Failures should carry a fixed code and a Chinese message. There should also be a quiet mode and a way to retry without limit.

Today saveVideo takes the link, a folder, the author and the date. It saves under the name the window would offer and resumes a part file left by the same link. Any existing file of that name is left alone unless forceOverwrite is set, and the outcome is marked skipped. So "skipped" really means "the name was taken". Two different videos that end up with the same name probably collide, and the second one is silently lost. SaveOutcome also has only one English error string, so a script cannot branch on it and a Chinese-speaking user gets no readable message.

I'll pass the video's details as one VideoFields value (id, site, author, description, date) and move folder and template into SaveOptions. That way the call site stays short as fields grow. Naming works like this: expand the template, or use the default name, then walk that name and its " (n)" variants in order. Each candidate is Free, ThisVideo or Taken. A regular file whose recorded origin equals the link is this video, so it is skipped. A missing file whose control file belongs to another link is Taken, because another download owns it. Where the file system keeps no origin attribute, a file under the default name counts as this video, since that name carries the id. Plain overwriting is the option the code already has, but it would still destroy the other video, so I'd rather number the name.

The template needs checking before any work starts. templateProblem rejects unknown fields, absolute paths, any ".." component and a trailing slash. expandTemplate fills the fields, treats %(title)s as the description and %% as a literal percent sign, and writes NA for an empty value. Each value goes through fileNamePart, so a slash inside an author name cannot create a folder.

At the call site in main, I need to build VideoFields with videoIdOf and siteName, and set chinese to !json. mkpath has to use save.folder. The option parser and usage text need -o, quiet and retries of -1, and I still need to look at whether the JSON writer reports errorCode. Tests should cover the following:
- Each templateProblem case.
- NA substitution and slash stripping.
- numbered keeping the suffix.
- A skip when the origin matches, and a " (2)" when the file belongs to another link.
- A foreign part file counting as Taken.